In the monitor's hit test, every early exit for something with no extra data (sound LEDs, sound beams, labels, separators, bars, caps and similar inert parts) builds its result by listing every field of the hit in order, padded with empty braces and zeros. Nearly a dozen such returns depend on the exact number and order of fields in the hit result, so any change to that type means editing each one and risks a mismatch. These returns should say only which kind of thing was hit, leave the other fields at their defaults, and behave exactly as they do today.

Today `MonitorModel::hitTest` returns literals like `{MonitorHit::Inert, {}, {}, 0, 0, 0, 0}` from its inert and sound-widget branches. Those are positional brace initialisers, so they tie each call site to the current layout of `MonitorHit`: one kind, two empty-brace members and four numbers. If a field is added, removed or reordered, these lines either stop compiling or quietly put values in the wrong members. They also hide what matters: the only meaningful value in each is the kind.

I want one small local lambda in `hitTest` that default-constructs a `MonitorHit`, sets `kind`, and returns it. Every early return becomes a one-word statement of intent (SoundLeds, SoundBeams or Inert), and the rest of the struct comes from its own defaults. I could give `MonitorHit` a constructor taking a kind, but that changes the shared type and may affect other code that aggregate-initialises it. Designated initialisers depend on the language standard in use. A lambda keeps the change inside this one function. The branches that fill in `hit` themselves, such as CoupleLetter, and the final `return hit` for the background stay as they are.

This only holds if default-constructing `MonitorHit` gives the same empty and zero values the literals spell out. I still need to check that every member of `MonitorHit` has a default initialiser, in particular the four numeric fields. If any lacks one, a plain `MonitorHit h;` would leave it indeterminate. In that case I should value-initialise with `MonitorHit h{};` instead. Given that the function already builds and returns a `hit` for the background, the type is probably default-constructible with sane values, but I will confirm rather than assume.

A test should call `hitTest` at points inside the sound LEDs, the sound beams, a letter label, a status label, a separator, a bar and a cap. For each, it should assert the expected kind and that every other field equals its default. A point on bare background should still return the untouched `hit`. The test should also check that the order of checks is unchanged, so that where regions overlap the same item still wins.